Saving database connection settings gives no reason when it fails. The settings dialog learns only that the write did not work, and cannot tell the user whether the password holds characters the file cannot keep or the disk refused the write. When the main and the TAB connection are stored together, each goes in as a separate write. If the second is rejected, the first has already changed the file, so the settings end up half updated. Both connections should be accepted or rejected as one, and any failure should give a readable message that names the file.

Today `ZemrakConfig::save` takes one tag, path, user and password. It returns false with no message if `CanStorePassword` rejects the password. Otherwise it loads the ini, and if the file is not already UTF-8 and the path or user cannot be encoded in Windows-1251, it converts the whole file to UTF-8. It then writes the three keys for that tag's suffix and returns whatever `ini.save(m_path)` says. `rewritePasswords` ends the same way. Neither tells the caller why it failed. Saving two connections means two load/modify/save rounds, and a password rejected on the second round leaves the first already on disk.

I want to add an overload that takes a list of connections, so callers can store everything in one pass. The password check runs over every connection before the ini is touched. If any password fails, nothing is written, and the optional `error` gets a message with the file's native path. The Windows-1251 fit check folds across all paths and users, so one offending entry turns the file to UTF-8. Every connection is then written in that single encoding, never some in one and some in the other. The single-connection `save` stays for existing callers and just forwards a one-element list. That keeps one code path, with no separate batch logic beside it.

Write failures have to carry their reason too, so both `save` and `rewritePasswords` pass `error` through to `ini.save`. `IniFile::save` therefore needs to accept and fill an error string. That fits the move in other writers, such as the native workbook saver and the PDF export, to `SafeFileWriter` with messages that name the path. I still need to check how `IniFile::save` writes and what its messages look like, so they read the same way. Callers, mainly the settings dialog, need a look so they pass a string and show it instead of a generic failure. The `error` pointer stays optional everywhere, so callers that pass null must keep working.

One edge case: an empty list skips every loop but still loads and saves the file, and sets the BOM if the file is already UTF-8. That is harmless, but a test should confirm it does not damage anything. The old early return for a bad password gave no message, so the new text is the only reason the user will see.

Tests should check four things. A bad password in the second of two connections leaves the file byte-for-byte unchanged and sets the error. One non-Windows-1251 path in a batch turns the whole file to UTF-8 with a BOM and keeps both entries readable. A file that cannot be written returns false with a non-empty error from `save` and `rewritePasswords`. The single-connection call still behaves as before.